Today's DynamicDelta log append refuses only a symbolic link at the file's name. A FIFO there can hang the timer tick. A hard link, or a file owned by another user, lets the lines land somewhere else. The append should write only to a plain, singly-named file the user owns, and it should never block.

At present, AppendNoFollow opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It singles out ELOOP as "is a symbolic link" and otherwise reports strerror. Nothing checks what was actually opened. A FIFO with no reader blocks the open, which stalls the timer. A hard link or another user's file still gets the lines. I add O_NONBLOCK so a FIFO opens at once or fails with ENXIO, which I report as "is not a regular file". After the open, I fstat the descriptor rather than the name, so the checks apply to the very object I will write. I require S_ISREG, st_uid equal to geteuid, and st_nlink of 1, and I close the descriptor before refusing.

I fold the message building into one refuse helper so every reason ends with ": nothing written". The header comments for timerDynamicDelta_Timer and AppendNoFollow need to describe the wider refusal. Tests should pin down several cases: a fresh file is created with mode 0600; a symlink, a FIFO without a reader (the call returns promptly), and a hard-linked file are each refused with the file left unchanged; and a plain file of our own is appended to.